Workspace currently reaches back into the global DAO engine when it closes, so it depends on the engine's header, and the engine has to expose a public "forget" hook for that. The format-version helper also sits in the engine even though it only reads option constants. The wanted outcome is decoupled layering: a closed workspace still drops out of the engine's list, without those dependencies.

Today Workspace::Close closes its databases and then calls DBEngine().forget(this). That forces Workspace to include DBEngine.h and makes forget a public member that any caller could use. I am giving Workspace a callback that it runs on Close, stored as a std::function and defaulting to empty. The engine passes a lambda capturing this that calls forget when it builds the default workspace in Workspaces() and when it builds one in CreateWorkspace(). forget can then become private. A callback is better than a raw engine pointer because the callback keeps Workspace free of any knowledge of the engine. Close still returns early when the workspace is not open, and a workspace built without a callback just skips the notification. Capturing this is fine because the engine is a function-local static.

formatForOptions uses nothing except the dbVersion constants, so it moves into the constants header as an inline function. That header now includes <string>. Callers that reached it through DBEngine.h probably need their includes checked. Tests should confirm that closing a created workspace removes it from Workspaces(), and that closing the default workspace leads Workspaces() to rebuild it.